Long delays on the simulated machine are supposed to jump ahead in virtual time, but a delay made of configuration accesses crawls instead. Its counter read also reads the MMCFG base every time, and that looks like the turn of a polling loop. A 50 s delay then takes on the order of 140 million accesses. Long waits should stay cheap to simulate, and a test should catch any slide back.

Today Machine::end treats any non-time-dependent register read again with the same value as the end of a polling turn. It then pulls streak_start up to a.time minus kTurnsMeasured times that turn. When a socket's counter read goes through configuration space, the MMCFG base is re-read just before each counter read, so the "turn" is one counter step. The jump fraction is then measured over a tiny window, and the delay advances at roughly the 100 ns step. I don't want to exempt the MMCFG base by address, because other access paths probably re-read fixed registers the same way. Instead I'll require a turn of at least a new kMinTurn, 500 µs, before it counts. Short repeats then leave the streak alone, while genuine loops of timed waits, with longer turns, keep their pacing.

To test this I need a count of every access the machine performs. I'll add an accesses_ counter bumped in end and exposed as access_count(). TimeDelay then returns it with the elapsed time. DelaysTakeTheirVirtualTime asserts fewer than 5 million accesses per case, which leaves room above the roughly one million I expect, alongside the existing elapsed-time bounds.